Saving the settings file writes over it in place. If the save is cut short, for example by a full disk or the machine going down, the user is left with a torn or empty settings file. A save should either finish completely or leave the old file intact.

Right now SaveIniFile opens the target with Create, which truncates it, and then writes the text. Any failure after the truncation loses the old settings. The fix is to write to a sibling file and have it take the old file's place only once it is complete and on disk. The file-system interface therefore needs two new operations. OutputFile::Sync flushes written data before the swap, which on POSIX means fsync with a retry on EINTR. ReplaceFile puts the complete file in place of the target in one step. The existing RenameFile is no use here, because it deliberately refuses to replace an existing target.

Every FileSystem implementation has to gain these. The fault-injecting test file system is what I am changing here. Sync counts as a write fault, so a full disk can strike it, and ReplaceFile counts as a rename fault, checked against the target path. Both throw instead of returning false, which matches the interface. The fault comments need widening to cover these cases. Tests should check that a fault at Write, Sync, Close or ReplaceFile leaves the old settings file byte-for-byte intact, and that the temporary file gets cleaned up afterwards.